Several source files each keep their own private copies of the little-endian read and write helpers for 16- and 32-bit values. These duplicates can drift apart and make every fix a multi-place edit. The project should have a single shared definition that every file uses.

In this file an anonymous namespace defines Le32, which assembles a uint32_t from four bytes with the low byte first, and PutLe32, which writes a value back out byte by byte. Other files carry near-identical copies, and some also have Le16 and PutLe16. The copies already differ slightly. One PutLe16 takes a uint32_t and masks with 0xFF, while another takes a uint16_t and shifts by 8. That is exactly the drift I want to remove. I'm moving them all to a shared platform/bytes.h header and deleting the local copies, so that the existing call sites resolve to the shared names unchanged.

Before deleting anything I still need to check a few things. The header must declare these functions in a namespace that is visible from kestro::sim as well as kestro. The signatures must accept the argument types each caller passes, especially the PutLe16 value type. Keeping the Hex helper local is fine. A test should round-trip values at the byte boundaries through the shared readers and writers, such as 0, 0xFF, 0x100, 0xFFFF and 0xFFFFFFFF, and confirm the byte order on the buffer.